Header declarations in this file, and code across the project, do not follow one formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes. The surrounding sources also vary in brace placement and empty-body spacing. Apply the project's chosen style uniformly, with no change in behaviour, so that diffs and reviews stay clean.

The KrellContext header holds the long constructor declaration and the static defaultSendHook declaration. Both exceed the line width. The first is on one line. The second has a continuation aligned under the opening parenthesis. The fBlockStartSample member has a trailing comment set off by two spaces. The other sources follow the same older habits: attached function braces, `{}` bodies, single-line `if` and `for` bodies, and column-aligned comments in tables. The wanted style is close to WebKit's. It breaks long parameter lists at the line width, right after the opening parenthesis for the constructor, with a four-space continuation indent. It uses one space before trailing comments, puts function braces on their own line, and writes empty bodies as `{ }`.

I reformat rather than rename or restructure, so signatures, semantics and the inline comments stay untouched. Only whitespace and line breaks move. The edge case is alignment. Aligned continuations and padded trailing comments are dropped, not realigned. The matching headers and sources elsewhere need the same treatment, or a formatter check would keep failing. A test here is only that everything builds and the existing tests and benchmarks behave as before. A formatter check in CI, if one exists, should then pass cleanly.